The program's Polish messages read clumsily. Save prompts end with a space before the question mark ("…pliku uciety.pal ?"). The notice for a file that is cut short quotes the path in straight ASCII quotes and lists the missing values by their raw keys, such as GROUND_LEVEL and LAYERS_NO. Also, a file that opens this way counts as changed but its window title has no change mark. Wanted: correct Polish punctuation and „…” quotes, an explanation of what is missing in plain words, and a title that shows the file is modified.

Today the save prompt text is built with a space before the question mark. This shows up both for a never-saved project ("Czy zapisać dane do nowego pliku ?") and for a named one. When a truncated .pal is opened from the command line, the message box reads "Plik "…" jest niekompletny. Brakujące wartości przyjęto domyślnie:" followed by key names. The title stays "Tervana Molvik wersja 3.0 - uciety.pal" even though closing the window asks to save. The reader side is also moving to „…” quotes, and to messages that name items as the window shows them, with the key kept in a detail line. So these window messages should match that style.

I'll drop the stray space in both prompt texts. I'll also reword the incomplete-file notice to "Plik „path” jest niekompletny (uszkodzony): brakuje w nim …", so that it names what is missing in the window's words. For the title, the document is already marked changed after a short read. The title should probably be recomputed after that flag is set, so that the trailing "*" appears. I need to check the order in which openFromCommandLine sets the title and the changed state.

In the tests I'll pin the exact prompt texts without the space. For the notice I'll check only the new prefix up to "brakuje w nim ", because the list of missing items can vary. I'll also pin the starred title, and confirm that "Koniec" still raises the save prompt for uciety.pal.